Building a volume with many entries gets slow. Each lookup of a child by name scans every child of the parent folder, so filling a large folder takes quadratic time. Writing the path tables likewise rescans the whole directory list for each directory's parent. Scripts that add thousands of files or folders should run in time that grows close to linearly, with the same output as today.

Right now `Volume::child` walks `parent->children` and compares names one at a time. `newEntry` most likely checks for an existing name through it before adding, so filling a folder with n entries costs about n² string comparisons. `pathTable` does the same thing in another form: for each directory it calls `std::find` over `dirs` to get the parent's 1-based index, which is quadratic in the number of directories. I want keyed lookups in both places. I keep `children` as the ordered list because other code iterates it. Next to it I add an index keyed on the pair (parent pointer, name), kept as a member in the header. I fill it in `newEntry` at the point where the child is appended. An ordered `std::map` on a pair needs no custom hash, and logarithmic lookup is fine here. The index holds raw pointers, which stay valid because `entries_` is a deque and only grows. I should check that nothing removes or renames entries, because the index would then go stale.

In `pathTable` I build a local map from each directory to its number, counting from 1, before writing any records. I read it with `at`, so a parent missing from `dirs` throws instead of quietly giving a wrong index. I need to check the root: the old `std::find` yielded 1 for it only if root's parent pointer was root itself or was in `dirs`. The 0xFFFF check stays. Tests should confirm that path tables and lookups come out byte-identical, and that a duplicate name is still found.